The paint-composition path keeps its "composing" flag up with its own small scope guard. On exit the guard always clears the flag instead of restoring what it held before. So a nested compose, if one happens, would drop the outer one's state early. The flag should go back to its earlier value on every exit, including exceptions, using the helper Qt already provides rather than a private copy.

Right now ComposePaint wraps the control's own event dispatch in a TFlagScope over m_composing. That class sets the flag to true on construction and hard-sets it to false in its destructor. It does handle exceptions, but it doesn't honour the previous value. If the control's event handler ever re-enters composition for the same subclass, the inner scope clears m_composing while the outer paint is still in progress. QScopedValueRollback with true as the new value does the same job and restores whatever the flag held on entry. That lets me delete TFlagScope outright, and the button code's m_clicksSuppressed handling can move to the same idiom so both places behave alike.

The scope stays the inner block, so the flag is still down by the time WidgetSurface grabs the picture. Besides deleting TFlagScope, only the include and the guard's declaration change. A test should pin three things down. The flag is true while the event is dispatched and false afterwards. It is false again if the dispatch throws. And a nested compose leaves the outer flag set until the outer scope ends.